The analysis window test file carries its own private helpers for building sample data: a climbing-level function with a gap at minute 100, a timestamp helper, a three-day report builder and a wrapper that turns one report into a list. Other test files probably need the same fixtures, so each one is at risk of keeping its own slightly different copy. I want these helpers defined once in the shared test support and reused here, with the tests behaving exactly as before.

Today an anonymous namespace at the top of the test defines `Level`, `At`, `ThreeDays` and `Reports`. `Level` returns -1 at minute 100 and otherwise 40 plus the hour (mod 30) plus minute mod 7. `ThreeDays` writes a dated report that is 3 * 1440 - 60 minutes long, opens it with `OpenWithCore` as a plain report, and copies the minute lines and the site "Site Test" into a `ReportForAnalysis`. These fixtures are generic analysis data and belong in the shared helpers, next to `BuildReport`, `DatedReport`, `TestFiles` and `OpenWithCore`, which this file already uses.

I delete the whole anonymous namespace and refer to the shared version. Because a bare name like `Level` is too vague once it is shared, the climbing function becomes `ClimbingLevel`. In `theAnalysisCommandOpensOneWindowThatFollowsOpens` I pass `ClimbingLevel` to both `BuildReport` calls, and the second call now wraps over two lines. The other uses of `At`, `ThreeDays` and `Reports` later in this file probably keep their names, but I still need to check each call site against whatever names the shared header exports. If any of them also change, those calls change too.

The shared copy has to reproduce the old behaviour exactly: the gap at minute 100, the same level formula, dates anchored at 12 May 2011, the missing final hour, and the site "Site Test". Tests that check selections and line breaks at gaps depend on those values. No new test is needed. The existing tests are the check that the extraction kept the data the same.